The watch dialog animates a sort run, but it is silent. Many people follow a sort better by ear than by eye, the classic "sound of sorting". Please add an optional tone for each comparison as the run plays. It should sound higher for larger values and come with a volume control. It must be off by default. On machines with no audio output, such as CI under Xvfb, the option should be disabled and its tooltip should say why, so nobody wonders why nothing is heard. Stepping, resetting or restarting must not replay old comparisons.

Today the dialog's controls row has the speed slider and its label, then the close button. showState() draws m_view from the current animation state and updates the counters. restart() and resetRun() zero m_elapsedNs and redraw. Nothing produces sound. The animation state already carries what a tone needs: a running comparisons count, the last operation kind, the first and other positions touched, and the current values. The input array gives the value range.

I'll keep sample generation and pitch mapping in a small tone module. That module needs no audio device, so it can be tested headlessly. A ToneOutput object owns playback and reports an unavailableReason(). The dialog gets a checkbox "T&on" and a volume slider with a range of 0 to 100, starting at 40. The slider stays disabled until the box is checked. If the reason string is non-empty, both controls become disabled and both show the reason as their tooltip. That beats hiding them, because the user learns why there is no sound. Unticking the box stops any tone still playing.

The trigger is the part that needs care. showState() runs on every frame, every step and every reset, so tying a tone to each call would replay the same comparison and would also sound on resets. Instead I'll track m_soundedComparisons. A tone plays only when the state's comparisons count differs from it, and the count is then updated. restart() and resetRun() zero it. Toggling the box syncs it to the current count, so switching sound on mid-run doesn't sound a stale comparison. The tone also needs the last operation to be Compare and a valid position. I take first, or other if first is negative, and skip when both are negative. At fast speeds many comparisons fall in one frame. Then only the latest one is heard, as one short tone per frame, which avoids flooding the output.

Pitch comes from tone::pitchOf applied to the compared value, using the min and max of the animation input from std::minmax_element. The spacing is logarithmic, so halfway in value is halfway in octaves. Duration depends on pace. When the timer is running and the speed slider is at 10 or below, each tone lasts 120 ms, so a tone roughly fills the gap until the next comparison. Otherwise each tone lasts 40 ms. Volume is the slider value divided by 100. The header needs forward declarations, the new members and a soundBox() accessor for tests.

Tests should pin down two things. First, the box starts unchecked. Second, when QMediaDevices reports no default output, the box is disabled and its tooltip starts with "Kein Tonausgang". Separately, the tone module should map the lowest, highest and middle values to the expected pitches. Counting zero crossings in a half-second buffer should match the pitch, and the peak sample should stay at or below 16384 at half volume. That checks that a tone's pitch is in the buffer without any audio hardware.